When the history file is a symbolic link that goes round in a loop, or chains past what the system follows, clearing the history should not remove or replace some link partway along. It should fail with the system's ELOOP and leave every link as the user set it up.

Today `clear` takes its target from `write_target`. That function walks links with `lstat` and `readlink` for at most 40 hops. On a loop it runs out of hops and returns whichever link it stopped on, so the erasure lands on a link in the cycle, possibly far outside the data folder. Writers behave the same way. `replace_file`, `append` and `seal_into` work on that link, and `put_in_place` would rename a temporary over it. The link becomes a plain file and nobody is told. Making `write_target` return the path itself on a loop would not help, because clear would then remove the link at the path instead.

So I'm adding a `link_end` that returns ELOOP. It asks `stat` first, because the system also counts links in the parent folders. If the walk then reaches `most_links_followed` hops, it refuses too, which covers links changed into a loop since that check. `write_target` keeps its signature by falling back to the path. `clear` reports "{path} could not be removed: …", while `append`, `seal_into`, `replace_file` and `in_turn` fail without taking a turn on a lock. `put_in_place` checks as well. Tests should cover a self-link, a two-link cycle and an over-long chain, checking that clear fails with ELOOP and that every link still exists afterwards.